The state functions are now computed from a pass of order 2, while they used to come from a pass of order 3. Products in a pass of order 2 round their first and second derivatives differently, so the state functions no longer match their earlier values bit for bit. They should match exactly, without the cost of a third-order pass.

For order at most 2, `leibniz` dispatches on m to `leibnizLow<m>`, whose operations differ from those of `leibnizHigh`, which the passes of order 3 and 4 use. The results are mathematically the same but can differ in the last bit. I want a program-wide switch, set only around the state-function evaluation by a scoped guard that restores the previous value. While it is on, `leibniz` sends orders 1 and 2 through `leibnizHigh<M, O>`, with M = 1, 2 or 3 and a general `leibnizHigh<0, O>` for any other m. Order 0 returns at once. I don't want to change `leibnizLow` itself, because every ordinary pass of order 1 or 2 would then change its rounding and probably run slower. Running a full pass of order 3 is the cost I am trying to avoid.

The same rule has to hold in `Product`. Its shaped fast path must fall back to `evaluateGeneral`, and the batched shape kernels need a variant that keeps the order-3 summation order. A test should check that under the guard, a pass of order 2 gives d1 and D2 equal bit for bit to a pass of order 3, and that the flag is restored on leaving the scope.